Device failures raised by the Python bindings don't behave like the OS errors they are. A failed system call on the card comes up as DeviceIoError, which `except OSError` does not catch, and its message doesn't say which device was involved. A card timeout is not caught by `except TimeoutError`. Package errors from a file also don't name the file. I want I/O failures to be real OSErrors with `errno`, `strerror` and `filename` filled in, and timeouts to be TimeoutErrors. `str()` must keep the library's own text, naming the device. Package errors read from a path should carry the path.

Right now `register_errors` makes DeviceIoError and DeviceTimeout plain subclasses of the driver error class, which derives only from Exception. `raise_driver_error` builds the exception from `error.display()`. For the Io kind it sets `operation` and `errno` as bare attributes. It has no idea which device the call was made on. `raise_package_error` likewise builds from `display()` alone, so an error from `Application.read` on a file never says which file. Python code that catches OSError or TimeoutError, as is normal for I/O, misses all of these.

For the class hierarchy I'll give DeviceIoError two bases, the driver error class and PyExc_OSError, and DeviceTimeout the driver error class and PyExc_TimeoutError. Both are built through the same `make_class` with a tuple of bases, the way DriverPackageError already gets two parents. The driver error class adds nothing to BaseException's layout, so combining it with OSError's layout should probably work. I'll confirm that in a test rather than assume it.

Once DeviceIoError is an OSError, OSError's own `__str__` takes over. With `errno` set it formats the errno, strerror and filename and throws away our text. So I'll point DeviceIoError's `__str__` at BaseException's, which keeps `str()` as the library's text like every other driver error. DeviceTimeout sets no errno. OSError's `__str__` with a single argument and no errno should probably just give that argument back, so it needs no override, but a test should check that.

I'll construct the exception with one argument and set `errno`, `strerror` and `filename` afterwards. Passing three arguments would make OSError fill `args` and `filename` itself, and `str()` would no longer be the text. `strerror` comes from `os.strerror` on `os_error()`. The device name goes through `os.fsdecode` of its bytes, so an undecodable name still ends up as a str, as Python's own errors do.

`raise_driver_error` takes a new `device` argument. For an Io error with a non-empty device, the message becomes "device X: " followed by the unchanged library text. Other kinds keep the bare display text. `raise_package_error` takes a `path`. When it is non-empty, the path is decoded the same way, prefixed onto the message and stored as `filename`. An empty path means the package came from bytes, and nothing changes. The public `package_exception(error)` keeps its signature, now a wrapper over an internal overload with no file, because DriverPackageError's nested `package_error` has no path to name.

The header declarations for both raise functions need the new parameters. Defaults there would probably keep callers that have no name compiling. `Application.read` now passes the fs path it read from. The runtime and session code that raise driver errors still need a look, so they pass the device path where they have one.

Tests should pin down several things. DeviceIoError is caught by `except OSError` and DeviceTimeout by `except TimeoutError`. `str()` of an I/O error starts with "device " plus the name and contains no "[Errno" form. `errno`, `strerror`, `filename` and `operation` are all set, and `kind` and `debug` are still there. A package read from a path gets the path prefixed to its message and as `filename`. A package read from bytes keeps its plain message and has no `filename`.